The settings, startup, version and geometry helpers live inside the player's core and namespace. The dialogs, main entry point and end-to-end tests all need them, but they are tied to one window module. They should become their own standalone component so any part of the program can use them without depending on the player.

TFormMain currently calls WriteOneCopy, SettingsStore and WriteSettings unqualified, because they sit in the player namespace next to the window. Once the helpers move out of player/core into their own show component and namespace, those bare names no longer resolve from inside lumivane::player. Every call site has to name show:: explicitly. The behaviour stays the same: the Options click still writes OneCopy and reports "An error occurred saving the registry keys (2)" on failure, and SaveSettings still warns "Error saving INI data" only when InfoIniError is set.

I could add a using-declaration in the player namespace to avoid touching each call. But that would blur which module owns the settings code, which is the thing this move is meant to make clear. So I qualify each use: here, in the constructor, in FormShow, and in ApplyGeometry and ApplyCaptionFont. The includes change to show/..., main.cpp and the e2e tests switch from player:: to show::, and the build files probably need a look. The existing end-to-end checks that settings are saved at close should keep passing once they name show::.